Exception handling in the PDF export code is scattered. Many individual steps, such as stamping pages, creating bookmarks and adding metadata, each wrap their work in their own try/catch for std::exception and turn what they catch into a failure result. This repeats the same boilerplate everywhere. It also only covers exceptions that derive from std::exception. Exceptions from QPDF or elsewhere should be turned into failures at a small number of well-defined boundaries, not at every step. A pipeline that throws anything, including a non-standard value, must still end the export task in an error state with a clear message.

Today `aplicar_carimbos` runs the loop over the pages inside a try block. For each stamped page, the loop resolves the visible box, picks a font, places the stamp, writes the trace and draws the stamp. A catch of `std::exception` turns `e.what()` into `falha(...)`. The expected failures already come back as `Resultado` values: cancellation, a missing box, a failed placement, and a failed `desenhar_carimbo`. So the try/catch only handles exceptions thrown by QPDF calls or by the standard library. It is the same pattern found in `criar_marcadores` and `adicionar_metadados`, and it does not catch exceptions that are not std exceptions.

My plan is to drop the local try/catch here. I also drop the `<exception>` include, which becomes unused. The loop body stays as it is, with every early return unchanged, so only the exception path moves. Catching is then left to the boundaries. The PDF writers probably wrap their work in a shared `na_fronteira` helper, and the export task itself probably catches anything a pipeline throws. The other option would be to keep per-function catches and add `catch (...)` to each one. That would spread the duplication further, and it would keep making the same decision in many places about how to phrase a failure.

The edge case is an exception that now leaves `aplicar_carimbos` instead of becoming a `Resultado` failure. Every caller up to the task boundary has to tolerate that. I still need to check that no caller relies on `aplicar_carimbos` never throwing, for example in cleanup code that runs between the call and the task boundary. It matters that the outer handler catches everything. Otherwise a throw that used to be caught here could escape a worker thread.

The tests should confirm that a pipeline throwing a `std::runtime_error` leaves the task in the "erro" phase with progress 1.0 and the message "Falha inesperada na exportação: inesperado". They should also confirm that throwing a non-exception value such as an int produces "Falha inesperada na exportação", with no output file left behind in either case.